The computer opponent still decides its turn in its own move format, which only the round end's dedicated enemy table can carry out. It should name its turn the way every other side does, so one path carries out the moves of both sides. Replays, continued games and seeded tests must still repeat each decision exactly.

Today Opponent::choose returns an EnemyMove, which is an action number from 1 to 12 with an amount and a cell. The round end passes it to enemymove together with the opponent's rules. Meanwhile the player's side, through the window and the arena, is moving to a shared Move carried out by applyMove. That leaves Blue as the one side with its own format and its own path, so replays and recorded move streams cannot treat both sides alike. I will change the interface so choose returns a Move. The implementations, the drawing opponent and the choosing one, can keep working out an EnemyMove internally and convert it with toMove under their rules. That is cheaper than rewriting planMove.

Because rules() stays on the interface, I want its comment to say what it is still for: measuring the opponent's purchases and trainings. The class comment also needs rewriting to say that the round end carries the move out by applyMove for Blue. Tests that read .action must recover the action number from the Move, probably through turnResult, and compare moves by moveText. They should pin down three things. Two generators with the same seed must give the same move and leave the same generator state. Schwer must attack when its forces are stronger. And a chosen move must actually do something whenever there is enough gold.